This source file and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites the month-name table, the conversion switch and several test tables, which leaves unrelated noise in every later change and probably fails any automated format check. I want both files brought to exactly the formatter's output with no change in behaviour. Every conversion, table entry and expected string should stay as it is, so that re-running the formatter leaves the files untouched and future reviews only show real edits.

The conversion code is correct but laid out by hand. The `kMonthNames` table is aligned in columns that do not line up with the formatter's column widths. The switch in the conversion function puts each `case` label and its `return` on one line, from `'Y'` through `'%'` and `default`. The formatter probably does not allow short case labels on a single line, so it wants every `return` on its own indented line. That one difference accounts for most of the churn whenever someone formats the file.

I will accept the formatter's layout rather than keep the compact one. I could wrap the switch in formatter-off markers or loosen the style settings, but that creates an exception readers have to know about. It would also leave the test file, which has the same problem, inconsistent. Taking the tool's output means nobody has to maintain alignment by hand again. The cost is that the switch becomes twice as tall, which I can accept.

In the source file only whitespace changes. The month names keep their order and spelling, and the weekday and Japanese weekday tables are already in formatted shape and stay as they are. Each case keeps the same expression. That includes the `has_month` guard on `'b'` and `'B'` and the `weekday_` and `day_of_year_` checks returning an empty string. It also includes the composite `'F'`, `'T'` and `'R'` cases built from `Of(..., false)`.

The tests need the same treatment. The weekday/day-of-year table is bin-packed two entries per line, and the formatter wants one entry per line. The trailing "1900: no leap year" comment has to stay attached to the `Time(1900, 3, 1)` entry, and the "date that does not exist" comment has to stay above the `2023-02-29` and `2024-13-01` cases. The `%I %p %z` table only shifts its column padding, and the `EXPECT_EQ` call under it gets re-wrapped.

The delicate part is the adjacent string literals in the Shift_JIS tests. Strings like the expected `"2024\x94\x4E"` are deliberately split from the following `"2"`. A hex escape would otherwise swallow the following hex digit and change the bytes. The formatter puts each piece on its own line, and I must make sure it keeps them as separate literals and never merges them. The same applies to the `"%\x82\x78"` / `"2024"` and `"%-\x83\x5C"` / `"03"` pairs in the double-byte test. There the point is that a trail byte such as 0x78 or 0x5C must not be read as a conversion. I will check that each expected byte sequence still concatenates to the same bytes.

No new test is needed, because behaviour does not change. What pins this down is that the existing `FormatCaptureTime` tests still pass unchanged. That covers the weekday, twelve-hour and offset, Japanese code page and double-byte cases. Running the formatter a second time over both files should then produce no further edits. Other files in the project may need the same pass, but that still needs a look.